The export code (the result and exporter header, its implementation, the dialog glue and the export tests) carries many lines that run past the project's line-length limit. It also has switch cases that put the label and the return on one line, and trailing comments aligned one column wider than the formatter wants. Reformat it to the project's style without changing behaviour, so that a formatting check passes and future diffs stay clean.

In this header, the trailing comments on the ExportResult::Status enumerators and on error_number and samples are padded one space wider than the formatter's alignment. The declaration of RecordExport::run sits on a single line that is too long. In the companion files there are one-line switch cases in ExportResult::message and in the RecordReader::open switch. The one-line is_workbook_path body, the long target_kind return and the long calls in export_records and in the tests are also well past the limit. The cause is that these lines are wider than the formatter's column limit, probably 100. Nothing is logically wrong.

I will only re-wrap and re-align, letting the formatter decide the breaks, rather than hand-editing or renaming anything. That way the result is reproducible. The run signature keeps its default argument for progress. The enumerators, their order and the comment texts stay the same, so callers and the message() switch are unaffected. The switch bodies keep the same returns, including the shared fall-through cases. No new test is needed. The existing RecordExport tests, reformatted themselves, should still pass unchanged, which pins down that behaviour is untouched.